The render-check command still reads its four arguments (fileName, token, width, timeoutMs) by hand from the untyped call arguments. The other command folders now register through the typed form. This command should take its request as a described record read from the call's own top-level keys, so its argument names, types and checking are declared once, next to the request struct, like the others.

Today render_check_command takes const core::CallArgs& and builds a RenderCheckRequest field by field with args.get<std::string>("fileName"), get<double>("width"), get<std::uint64_t>("timeoutMs") and so on. Only after that does it resolve the shell and call render_check_run. The command table's typed form is now documented as the one way to register, and the ownmodel and sandbox commands are moving to it. This command is one of the leftovers. Its arguments sit at the top level of the call rather than under "args", so it fits TopLevel rather than the plain add<T>.

I give RenderCheckRequest a record_name and a constexpr fields() tuple of json::required entries. These use the same four key names and map to file_name, token, width and timeout_ms. That keeps the wire shape and the required-ness the hand-written gets probably enforced. The header then needs core/json_record.hpp and <tuple>, and it no longer needs the CallArgs forward declaration. The command takes the request directly and still falls back to shell::current_shell() when context.shell is null. Its registration site still needs a look so it uses add<core::TopLevel<RenderCheckRequest>>. A test should check that a call with the four top-level keys reaches the run, and that a missing or mistyped key is rejected.